Dialogs that offer a list of paper formats or scales cannot reliably preselect the entry that matches the current value. The first entry matching by format name or scale denominator should be selected, else the first entry, with a clear "no selection" result for an empty list.

Today the only look-ups are FindFormat and FindScaleByDenominator. They search the global lists and return an optional copy, and when several entries match, the last one wins. A dialog needs a position in the list it actually shows, which may not be the global one. A copy of an entry gives no position, and last-wins does not suit highlighting a row. So I want two small helpers that take the vector explicitly and return an int index. They return the first match, fall back to 0 when nothing matches, and return -1 when the list is empty. I am documenting the first-match rule next to the last-wins comment so the difference reads as deliberate.

The dialog call sites probably switch to these helpers, but they still need a look. The test should cover a match at a non-zero index, the fallback to 0 on a miss, and -1 for an empty list, for both formats and scales.